When I review a queued document in triage, I can't tell where on the PDF a field's value was read from. I have to hunt through the pages myself to check that, say, the total amount is right. When a field gets focus, the PDF panel should show the page that holds the value, scroll to it, and mark the printed words. The marks should line up at any zoom, and they should go away when the field has no location or a different file opens. The panel should also be able to show a cited PDF that lives on this computer, not only queued files.

Today the PDF panel only knows a filename, a state and zoom controls. It wraps a QPdfView that shows a queued document, and it has no idea of regions on a page. The records now carry field sources: a page counted from 1 and boxes in PDF points, or a marker saying the value was learned, or nothing. The screen side will call into the panel when a field gains focus. So the panel needs a way to take a page plus a list of QRectF boxes, jump to that page, and draw the boxes over the viewport. A negative page means "take the marks away", so clearSource can simply be showSource(-1, {}).

QPdfView won't tell me where a page sits in the viewport. I have to work that out myself from how it lays pages out: a single centred column with document margins and page spacing, scaled by the effective zoom and shifted by the scroll bars. I'll keep that math in one place, viewportRectOf, with a private _pageRect for each page's rectangle. That way the overlay painter and the tests use the same calculation. For drawing, I'd rather put a transparent child widget over the viewport than subclass the view. It repaints when scrolling or zoom changes, and it dies with the view, so the pointer has to be cleared in _releaseViewer. The marks belong to one file, so setFilename resets them. Opening a local file also needs its own path kept, which is what _localPath is for.

Tests should check a few things. A focused field moves to its page and stores the boxes. The mark sits inside the viewport and changes pixels there. Clearing it restores the pixels. Switching files drops the marks. The drawn box should cover the rendered digits both at fit-width and at 200 %.